The whole-match worth has no test of its own. Against a plain opponent that stands from 17 and never plays a hand card, I want the expected behaviour pinned: the worth turns from positive to negative as the share of sets asked for rises, each extra hand card held raises it, and the slots equal cards sit in make no difference.

I want a test in the existing suite that exercises the whole-match plan through matchWorth. For the opponent I use an OppModel with plays set to 0 and vary weights.tieWorth as the asked-for share. With four plus cards (5, 4, 3, 2), the worth should be positive at 0.5 and negative at 0.9. At 0.78 it should rank four cards above two, and two above an empty hand. The test file also needs the match_plan header included. I am not asserting exact values, only signs and order, so the test holds if the tuning or the numbers shift.

The slot case matters because of a change in MatchPlan::build. Right now, after filling ends[kTied], build copies each canonical entry into every mask. I am dropping that copy, and the endsAt comment will say masks keep the lowest slots of each kind and value, as SetGame::canonical gives them. So a hand with the same cards in different slots, or with an empty slot between them, must still produce the same worth. I check this with { +3, +3, +1 } against { +1, +3, empty, +3 } at 0.7, compared exactly. Every caller that looks up ends with a raw mask still needs a look, to confirm it canonicalizes the mask first.